The test doubles that script message boxes each keep their own copy of the same logic. Each holds a queue of answers, a record of every box shown, and a failure for a box nobody scripted. The copies can drift apart. Tests should get that behaviour from one place, with no change to how they use it.

Today ScriptedToolkit keeps its own answers_ and shown_ lists and its own answer, takeShown, shown and pendingAnswers. Its MsgBox appends a ShownBox, using the caption "Tillora" when the title is empty. If the queue is empty it calls QTest::qFail with "unexpected message box" and returns Ok for Buttons::Ok, otherwise the default button. ScriptedPrompt does the same bookkeeping for the library's own boxes. I will pull the queue and record into a small BoxScript class with a protected record(), and make both doubles inherit it publicly. Tests then keep calling answer and takeShown unchanged. BoxScript has no virtuals, so mixing it in beside QtToolkit is cheap, and it is simpler than one double wrapping the other.

ScriptedToolkit must still choose the caption before it calls record. That way "Tillora" still lands in the recorded box. record probably takes over the unscripted-box failure and its fallback answer. ScriptedPrompt's defaultUnscripted flag goes away, so I need to check which tests set it. A test should queue answers and confirm they come back in order and are recorded. It should also check that an empty title is recorded as "Tillora".